When a window prints without opening its own print dialog, it reuses the shared printer setup. If an earlier run chose to print to a file, the new run silently overwrites that file, even when it has since been edited or replaced. A run that opens no dialog should never replace an existing file without asking first. The user should be able to confirm the overwrite, pick another file or a printer, or cancel the print.

Today the program's printer keeps whatever output file name the print dialog last set. printSetup only copies back the copy count after an accepted dialog. A later run that skips the dialog just writes to that file. The dialog itself asks before taking an existing file, so the run it was opened for is fine. The problem is every run after it. I'll have the printer remember the chosen file as it stood when the dialog was accepted: its path, whether it existed, its size and its modified time. A new readyForRun check, called before printer(), compares the file now with that record. If the file is missing or still matches the record, the run goes on. Otherwise it asks a Yes/No/Cancel question naming the file. No reopens the print dialog and records the new choice.

One edge case: the first run writes the file, so the record no longer matches and later runs will ask. That is the intent. Callers that print without a dialog will probably need to call readyForRun. A test should pin several things down. The dialog's own run prints without any question. After the file is edited, Cancel keeps it. No opens the dialog. Yes replaces the file.